In tests that need a full disk, the small tmpfs is visible only to the thread that built the helper. That thread is moved into a mount namespace of its own and has to be moved back when the helper ends. So a worker thread the test starts, such as a cache writer, never sees the full file system and writes to the real folder instead. If the return fails, the thread is also left stranded. The tmpfs should be visible to every thread of the test process and still invisible outside it.

Today the FullFileSystem constructor opens /proc/thread-self/ns/mnt, calls unshare(CLONE_NEWNS), makes "/" private recursively and mounts the tmpfs over the temporary folder. It keeps the old namespace's fd in namespaceFd_. The destructor detaches the mount, calls setns back and reports a failure if that does not work. unshare in a thread affects only that thread, so any other thread, including ones the code under test spawns, stays in the original namespace and writes into the plain folder. The class comment even tells tests to write only from the GUI thread, which cannot hold once the code under test writes from a thread of its own.

The cleaner path is to unshare once for the whole process, before any thread exists, so that every later thread shares that namespace. I add a static keepMountsPrivate() that does the unshare and the recursive MS_PRIVATE remount and stores whether both worked in a static privateMounts_. The test main() calls it first, ahead of InitGoogleTest and QApplication. The constructor then mounts the tmpfs only if privateMounts_ is set, because without private propagation the mount could leak to the parent namespace. It records success in mounted_, and isTmpfs() returns that. The destructor just detaches when mounted_ is set. No namespace fd and no setns are needed, and fcntl.h goes away.

Where unshare or mount fails (not superuser), mounted_ stays false and the existing RLIMIT_FSIZE fallback still applies. Any other test executable that uses the helper probably needs the same call in its main(). A test should start a worker thread that writes into path() after fill() and check that the write fails on the tmpfs.